Message and text IDs are written as bare numbers or as file-local constants all over the code and tests, such as 231 for "Privatfahrt", 4200 for "Tanken", and 150 or 161 in tests. It is easy to pick a wrong ID, and the numbers say nothing about their meaning. The ledger code should take its text IDs from one shared, named place.

This file fills a TripEntry from a trip record. When IsPrivateTripWithoutDetails is true, it uses the text with ID 231 as the purpose. Otherwise it forwards the trip's own purpose. The 231 sits in a private kTextPrivateTrip constant in an anonymous namespace. The ledger tests hard-code their own IDs as literals, so the same number could drift in two places unseen. Elsewhere, texts already come through a named ids namespace (ids::kTextKm), so the ledger should get its own message header in that style. I won't keep a local copy.

I'll drop the local constant, include the ledger messages header and call texts.Text(msg::kTextPrivateTrip). That header must define kTextPrivateTrip with the same value, 231, or the German string table would return the wrong text. The forwarding logic stays as it is. The ledger tests should switch to the named IDs too. A test for a private trip without details should check that the purpose is the string-table text.